The prnfilt tests build real driver jobs by hand, and the print-link and print tests do the same. Each one runs pbmmake once per page, concatenates the output, and pipes it through foo2zjs with fixed resolution and geometry flags. The same code repeats for capturing the filter's message stream through a scratch file in the test root. When foo2zjs cannot be started on a host, for example an emulated one, the prnfilt test fails outright instead of skipping, as the thumbs tests already do. I want one shared way to make driver jobs and capture messages across these tests. It should give a clear skip when the driver can't be launched.

In this file the filter helper currently opens a file called "messages" under the test root, passes that FILE* to prnfilt, closes it and reads it back with slurp. WriteFailureRemovesThePartialOutput does the same inside a forked child and reads the same path from the parent. RealDriverJobs loops over four shades, runs /usr/bin/pbmmake for each at 1200 by 1600, appends the PBMs, and feeds them to /usr/bin/foo2zjs with -r600x600 -g1200x1600 -p1. It then writes the result to driver.prn with spit. If either tool won't start, the ASSERT_EQ on the run result fails the test. There is no way to tell "tool missing or not runnable here" apart from "tool ran and produced garbage".

The testkit is gaining a shared driver-job builder and a capture helper, and the other test files move onto them too. So I am switching this file over rather than keeping a private copy. For RealDriverJobs I build a spec from shade_pages with the four shades, set spec.path to the input path so the helper writes the file itself, and call driver_job. If cannot_start() is true I skip with the error text. Otherwise I assert ok() and bind job to the returned bytes, so the rest of the test, which already uses job and decoded(in), stays unchanged. The thumbs tests already skip when foo2zjs can't start, so this makes the prnfilt test behave the same way. The print-link test keeps a plain ASSERT on ok(), as it did before in spirit.

For messages I use a CapturedFile, which hands out a FILE* through get() and returns its contents through text(). The filter helper then shrinks to four lines and no longer needs a named path. An alternative would be the gtest stderr capture the other files are dropping. That won't work here, because prnfilt is given an explicit stream, not stderr.

The fork case needs care. The capture object is created before fork(), so the child inherits the same open file. The child must not fclose it, because that belongs to the owning object. It also must not rely on exit-time flushing, because it leaves through _exit, which skips stdio buffers. So the child calls fflush on msg.get() before _exit, and the parent reads msg.text() after waitpid. I should check that text() reads from the shared underlying file, not from some parent-side buffer, so the child's writes are visible. The RLIMIT_FSIZE of 8000 applies to the child's writes to this file too. The expected message is short, so that limit shouldn't matter.

The tests should still pin the same things. RealDriverJobs still expects decoded(in) to be "D p1{1,1} p2{1,1} p3{1,1} p4{1,1} x", which confirms the helper produced the same four-page job at the same path. The write-failure test still expects exactly "ERROR: Cannot read input file!\n" and no output file left behind.